The fuzz target for the reply/packet readers only drives bytes through packet dispatch. It never reaches the gateway's HTTP reply-head parsing: locating the body, reading the content length and extracting an address. Those parsers take text straight from the network, so they should see the same fuzzed input. Any out-of-range body position they report, or any crash inside them, should surface as a fuzzer failure.

Today LLVMFuzzerTestOneInput feeds each input to the client's DispatchPacket twice: once raw, and once with a rewritten header whose mark and length fit. It then empties the scratch folder. None of the KVCMNETComm reply-head helpers are exercised. I want a small helper called after the dispatch loop and before the scratch folder is emptied. It will copy the bytes into a char vector and call FindHttpBody, ParseContentLength and ParseAddress. ParseAddress takes a C string, so for it I build a std::string from the bytes. That terminates the buffer, and any embedded zeros simply cut the text short. This needs the KVCMWAPComm header and <string>.

Inputs larger than KVCMWAPComm::kMaxReplyHead are skipped. The real gateway probably never hands these parsers a head bigger than that, and skipping longer inputs keeps the fuzzer from chasing paths that cannot occur. Beyond not crashing, the one property I can state cheaply is about FindHttpBody. When it reports success, the body offset must not exceed the buffer size; otherwise I trap. I leave ParseContentLength's result unchecked, because I have no independent oracle for what it should return. The cases worth pinning down are a head with no blank-line terminator, a terminator at the very end of the input (offset equal to size is allowed), and an empty input.